The Games Explorer calls (TGameUX) run on worker threads, but every worker today must be tied to a watchdog. When the user cancels, such a worker can be armed on the main window and given up as abandoned if it stays quiet too long. These workers are not watched. A cancel should only ask them to stop, and then wait for them to finish without ever abandoning them.

Right now TWorkerThread stores a const Watchdog, and WatchdogKind() always hands one back. RunWorker runs Describe on that kind, and on cancel it arms the main window's watchdog for it. If the worker goes quiet, that callback abandons it. No worker can be built that opts out. I'd rather not invent a dummy Watchdog value, because Describe and Arm/Disarm would treat it as real. So I'll make the member a std::optional<Watchdog>, add a default constructor that leaves it empty, and have WatchdogKind() return the optional.

RunWorker then needs to change with it. When the kind is empty it uses a blank WatchdogInfo, so no tick checks run, and it only calls Arm and Disarm when a kind is present. RequestStop still goes out on cancel. A test should use a worker with no watchdog that stays quiet longer than the short watchdog after it is asked to stop. It should check, in both silent and non-silent modes, that RunWorker returns true, that stop was requested, that the worker was not abandoned, and that nothing is left armed.